The protocol header still exposes helpers the protocol layer should not own. One builds a sync-time request from the host clock, which ties frame building to wall-clock time and makes it hard to test. The other is a desktop-style completion-length guess with its own 1024 "unknown" limit, which duplicates the real length rules. The protocol API should keep only the pure builders and length rules.

Right now the header declares buildSyncTimeNow, which calls std::time and localtime_r and then forwards to buildSyncTime. Because it reads the clock itself, any caller is stuck with the host's clock and time zone, and a test cannot fix the time. buildSyncTime already takes a std::tm, so the sensible move is to drop the Now variant and make callers read their own clock. I'll reword the doc comment on buildSyncTime to say that. The header also declares desktopCompletionLength and kDesktopReceiveLimit. That function re-derives frame lengths from bytes 14, 15, 16, 19 and 21 and returns 1024 when it cannot decide. It runs in parallel with expectedLength, refineCurrentSampleLength and refinePackageLength, but it does not agree with them. For 0xCA with status 0 it gives 24 where expectedLength gives 26. It also lists 0xD8, which expectedLength does not. Keeping two rule sets invites drift, so I'm removing the desktop one and keeping the rules that the receive path should use.

While I'm in the source, I'll make expectedLength switch on the named response constants instead of raw hex. Any remaining callers of the two removed functions, probably in the server's step code, need a look, and they should get their time from their own clock. Tests should pin buildSyncTime against a fixed std::tm. They should also pin expectedLength for each named response with zero and nonzero status.